The auxiliary-windows tests for Tip of the Day, About, links, help and System Info have grown heavy and repetitive. Each test file carries its own file-writing helper. User-facing message texts are copied in as literals, so they can drift from what the program actually shows. Some checks repeat what other suites already cover, and some reach into internals instead of going through the widgets. I want this suite trimmed to one clear check per behaviour, driven through the public surface, so that it stays readable and fails for the right reasons.

Today this suite defines its own writeFile that calls qFatal on failure, a kUnavailable literal for the System Info message, an inline copy of the "tod.ctd not found" text, and an sz() helper for registry strings. It also clears all settings in init() before every test. The shared support folder now has a TestFiles header with test::writeFile returning a bool. I'll use that under QVERIFY, so a write failure shows up as a test failure instead of aborting the run. For the message texts I'll compare against sysInfoUnavailableText() and tipsNotFoundText(). That way the tests check what the program says, and a rewording doesn't need two edits.

The random-pick arithmetic is being taken out of the tips suite's table test, so I want the tip window to pin the bounds. A draw r shows tip int(r * count) + 1. With three tips I'll feed 0.0, 0.5, 0.9999 and 0.333 and expect first, second, third, first. 0.9999 must not overflow past the last tip, and 0.333, just under a third, must still land on the first. The "no file" and "empty file" rows stay as they are, apart from the shared not-found text.

Clearing every setting in init() is broader than needed. Only showAtStartCheckBox cares about ShowTod, so that test will remove the key itself and then check the defaults: checked, "1" written back, and "0" after unticking that survives into a fresh window. I'll drop the tipOfTheDayAtStart assertion here; checking the stored value and the reopened checkbox already pins the behaviour. In the single-instance test I'll likewise drop the owner resize, the third open call and the final visibility check. One repeat open is enough to show that the existing window is reused.

On the System Info side, regValueText is tested directly today. I'd rather go through GetKeyValue with the fake probe. Then the DWORD case, bytes 05 01 read as "21" and not 261, is checked the way callers read it, and a lookup under the wrong root must fail and leave the value empty. The registry strings become explicit RegSz values with their trailing NUL, which makes the sz() helper unnecessary. The desktop-probe test currently installs a probe object and builds a fake kinfocenter script. I'll replace it with aboutButtonWithoutTool: point PATH at an empty temporary folder, click cmdSysInfo, restore PATH, then compare. Restoring before the comparison matters, so a failed compare doesn't leave PATH broken for later tests. I'm giving up the "tool found on the search path" case in this file. Whether that search is covered elsewhere still needs a look.

The help test's no-browser branch duplicates what the links test now states in its comment: with nothing to open a link, the user is told. Help probably goes through the same shell-open path, so I'll keep only the missing-file message and the bundled-file check, after confirming that path is really shared. In aboutPicturesAtStartUp I'll move the explanatory comment to the top and drop the trailing clearAboutPictures. Before I do, I have to check that no later test relies on the pictures being cleared. The credits loop becomes a single pass, {1,2}, {3,4}, empty, then {1,2} again, which still shows the cycle wraps.

A few smaller changes go with this. The includes get sorted with TechSupportDialog in alphabetical order. Comments move above the tests they describe. The suite should then still pin the 5000 ms credit timer, left-press-only links, the single tip window, the bounds of the tip pick, and the System Info fallbacks, with less duplicated code around them.